BezierGraph's private data members use a trailing-underscore style, contours_ and bounds_. That doesn't match the m_ prefix convention the rest of the codebase follows for member variables. The mismatch makes the class read inconsistently and invites mixed styles in future edits. The members should be renamed to follow the project's member naming convention everywhere BezierGraph touches them, including the header, constructor, bounds caching and every boolean-operation and crossing helper. Nothing should change in behavior or in the public interface. contours() and bounds() keep their names and semantics.

BezierGraph keeps two private fields: a vector of shared_ptr<BezierContour> named contours_, and a mutable graphics::Rect named bounds_. bounds_ caches the union of the contour bounds. The constructor sets it to Rect::null(), addContour resets it to null, and bounds() fills it lazily. Nearly every method iterates contours_ directly. That includes insertCrossings, insertSelfCrossings, isHole, removeDuplicateCrossings, removeCrossingsInOverlaps, removeCrossings, removeOverlaps, the entry/exit marking, nonintersectingContours, encloses, sharedContour and bezierPath. symmetricDifference also reaches into other graphs' contours_ fields. The trailing-underscore names simply don't follow the m_ prefix convention, and that inconsistency is the only reason for the change.

I'm renaming the fields in the header to m_contours and m_bounds and then updating every use across the implementation files the class is split over. An alternative would be to route internal loops through the public contours() accessor. That would only fix the reads, though. addContour still needs write access, bounds() must assign the cache, and symmetricDifference replaces elements in place through a non-const reference, so the accessor can't cover them. A straight rename keeps the code identical apart from the names. The accessors contours() and bounds() keep their names, so callers outside the class are unaffected.

The places to be careful are accesses through another instance rather than this. Those are other.contours_ in insertCrossings, and intersectionResult.contours_ and unionResult.contours_ in symmetricDifference. A rename that only hunts for bare member uses would miss them and fail to compile. The bounds cache logic stays exactly as it is: return m_bounds if it isn't null, return Rect::zero() for an empty graph without caching, and otherwise store the union. I also need to grep the rest of the project, including any tests or friends, for leftover contours_ or bounds_ references. Any of those would probably break the build as well.

Since this is purely a naming change, the compiler is the main check. The existing boolean-operation tests should pass unchanged. If anything is worth pinning down, it's that bounds() on an empty graph still returns the zero rect, and that adding a contour after bounds() has been read still invalidates the cache.